Building an animation from a list of pictures takes memory that grows with the total number of frames, several times over. Every picture is decoded and kept, all frames are copied to RGBA and then matched, and the whole result is joined into one buffer before encoding starts. With many pictures or long animated inputs, a build that would fit in an animation's limits can still run the machine out of memory. The build command should hold only a few frames at a time, whatever the inputs. Output, messages and limits should stay as they are now.

Today `Build` reads each picture's header to check its size, then decodes it with `ReadPicture` and keeps it in `pictures`. After that it builds a second, RGBA copy of every frame that needs matching in `matched`, maps them all at once with `MapPicture` into `mapped`, and joins kept and mapped frames into one `frames` buffer. Only then does `EncodeFliAnimation` pull frames from it through a callback. So at its peak the command holds the decoded pictures, their RGBA copies and the indices for every frame. The frame-count and byte limits are checked as pictures are decoded, so the memory is already spent when they fire.

I want three passes that each touch one frame at a time. The first reads only headers. `ReadPictureInfo` gives width, height, `indexed8` and the frame count, which is enough to check sizes, total frames against 0xFFFF and `kMaxFliDecodedBytes`, and the default palette mode. I'll put the two limit checks in a `tooMany` helper so they run once on the header totals and again for each real frame. A header's frame count may not match what actually decodes, so `tooMany(written + 1)` checks every frame as it comes, and the frame's own size is compared with the header's. The second pass runs only for the optimal palette. It decodes each file through `ReadPictureFrames` and feeds each frame into a `ColourHistogram`, not into a list of pictures given to `OptimalPalette`. The third pass decodes again and sends each frame straight to a `FliAnimationWriter`.

Reading files two or three times costs I/O, but that is the trade I want. Keeping the decoded pictures and mapping them one at a time would still hold every frame. Caching the raw file bytes would still grow with the inputs. Each read is bounded by `kMaxPictureFileBytes`, and only one file is held at a time.

Matching has to stay exactly as it is. A pixel that does not change keeps its index even across pictures, so one `FrameMapper` lives across the whole loop and is made lazily with the writer. For `--palette first`, the palette now comes from the first decoded frame's `facts.colours`, and the "no colours of its own" failure moves inside the callback, so its message says "It has" and the path is added by `eachFrame`. Frames that are indexed and not dithered are copied as they are. The writer borrows the first frame and the frame before the one it is given, so I keep `first` separately and swap buffers so that `before` holds the last frame added while `frame` is reused. Each picture's delays are collected per picture and added only when that picture has more than one frame, as before. A non-fatal `problem` from decoding becomes a warning printed after `EndProgressLine`. If no frame is ever written, `writer` stays empty and the empty bytes fall into the existing failure.

The progress bar needs its phases restarted: reading headers, counting colours, and encoding, where encoding advances per frame written instead of tracking the furthest frame the encoder asked for. `FrameMapper`, `MakeFrameMapper` and the histogram-based `OptimalPalette` change alongside this. `MapPicture` now runs through the same mapper, and the headers need `<optional>` here.

Tests should show that a multi-picture build gives the same bytes as before for each palette mode and dither setting, including dithering that carries across a picture boundary. They should cover a picture whose decoded frames outnumber or differ in size from its header, a first picture with no palette under `--palette first`, and the 65535-frame limit being caught from headers before anything is decoded.